A handler that removes or rebuilds controls from inside one of their own events can crash. An example is a click that clears a list, or an edit or combo handler that drops its control. The control's widget gets deleted in the middle of its own event handling. Removing controls from their own notifications should be safe. Focus should return to the window.

Right now CControlUI's destructor detaches and deletes its widget straight away, and CContainerUI::RemoveAt and RemoveAll delete children on the spot. If the removal happens inside the widget's own mousePressEvent or a signal lambda, Qt goes on running code on a freed object. Only CControlWidget has Detach(). The line edit and combo widgets keep their own private m_pOwner, which the destructor never clears, so they can call into a dead owner.

I want one base that every control widget inherits, holding the owner pointer and a way to cut it. Then the destructor can clear the owner through a single dynamic_cast, hide the widget and call deleteLater, whatever the widget's class. Containers hand removed children to the manager, which deletes them on the next event-loop turn. That way the control itself outlives its own handler too. Focus and timers are cleared right away. A test should remove a control from its own click and from the combo's activated and edit's textEdited signals, then check there is no crash and that focus lands on the window.